Bitrate adaptation only looks at the RTMP send queue when the encoder asks for its next bitrate. When the network stalls and the queue fills, the producer is blocked and never asks, so the bitrate is not lowered when it matters most. The queue's state should instead be judged from the sending side, continuously. It should be possible to start or stop this judging at any time from any thread.

Right now the nextBitrate closure locks the session, reads packetQueue().size() and capacity(), and feeds them to BitrateAdaptation::observe. That only happens between frames. When the queue is full the encoder thread sits inside push, so the one observer that should see congestion is the one that is stuck. The send thread keeps running, though, and sendQueued calls takeForSending for every message. So I have the session report the queue's level there, right after each take and before waiting for the socket to be writable. The level is a record the queue keeps under its own mutex: since when it has been over half full, and since when under a quarter. A blocked producer can't watch, but the record keeps counting.

The observer has to be settable from any thread while the send thread may be calling it. I keep it in a shared_ptr<const QueueObserver> guarded by queueObserverMutex. On each take I copy the pointer under the lock and call it outside the lock, so a slow callback never blocks a swap. A null function clears it. On the caller side, the callback stores the chosen bitrate in an atomic, and nextBitrate only reports a change against the last value it applied. A queue test should check the timestamps around the 8 and 16 boundaries, and that close() resets the level to under a quarter.